Tracing is meant to cost almost nothing in the launcher, but every trace call site currently carries a lot of setup code to pass its arguments, and this adds up across the executable. I want trace calls to stay as easy to write as they are now, with the same mix of narrow and wide text, strings, views, integers and custom values, while each call site becomes much smaller. Boolean values should read as "yes" or "no" in the trace line. The text written for every existing kind of argument must not change.

Right now writeTracePieces takes an initializer_list of TracePiece. Each piece stores a Kind tag plus separate wide_, narrow_, signed_, unsigned_ and other_ members, and appendTo switches on the tag to add the piece to the line. So every call site builds a whole array of these objects before the call, and that is probably where most of the per-call code comes from. I plan to replace this with writeTraceWords. Its first argument is a 64-bit mask holding one 4-bit kind code per argument, lowest nibble first. Each argument then follows as a single std::uint64_t: either a pointer to the object or the integer value itself. A call site then only passes constants, addresses and integer values.

There are some sharp edges. The loop stops when the mask reaches zero, so kind code zero can never name a real argument, and one call holds at most sixteen arguments. The header template that builds the mask has to enforce both rules. Every variadic word must really be passed as std::uint64_t, or va_arg reads the wrong thing, so the header must convert each argument explicitly. Signed values come back through a cast to std::int64_t. Strings and views are passed by address, which is fine because temporaries live until the end of the full expression. Any code not handled in the switch falls to the default branch and is treated as a detail::TraceOther, so these codes must be allocated carefully. The file also needs cstdarg.

In the same spirit, the system-library loader stops building a std::wstring to form its path, and the shell binding goes through systemFunction. Tests should check that each kind still renders exactly as before, including negative numbers, zero, empty strings, NUL-terminated narrow and wide text, the TraceOther callback, the yes/no output for flags, and a call with many arguments.